End-to-end tests that run under a window manager don't skip consistently when openbox or xprop is missing. Some check inside initTestCase. Others copy a whole custom main(). Each of these tests should share one entry point that skips the whole program (exit 77) with a clear "needs …" message. The duplication should go.

Today this desktop-window test uses the shared REAL_PROGRAM_TEST_MAIN, which only checks RealProgram::missingTools. It then relies on initTestCase calling missingDesktopTools and QSKIPing. So when openbox or xprop is absent, the program still starts an X server and reports skipped test functions instead of a skipped program. The help, icon and clipboard tests go the other way: each hand-copies the whole main() (X server, DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR) just to swap in missingDesktopTools. The icon test even adds missingTools to that.

I'll parameterise the macro in RealProgramMain.h over the function that lists missing tools. REAL_PROGRAM_TEST_MAIN keeps using missingTools, and a new REAL_DESKTOP_TEST_MAIN uses missingDesktopTools. This test and the dialog-keys test then drop their QSKIP blocks and switch macros. The three hand-written mains collapse to the new macro, each with the extra include. I still need to check a few things. The icon test used a custom screen size, kScreen, so I must see whether the macro's size matches. I also need to confirm that missingDesktopTools covers the basic tools, since the icon test combined both lists. A run without openbox should exit 77 with a "needs" message.